Tests that flip the program's process-wide test switches (the after-temporary-created hook, images built in memory, named temporaries, digest order, no-/proc input opening, lookup and directory hooks) each restore them by hand, or through a one-off reset struct. If an assertion fails partway, a switch can stay on and quietly change the tests that run after it. I want one shared way for any test to turn a switch on for a scope and have it turned back off however the test leaves. Each test should stop carrying its own cleanup.

In this output-directory test, the swap test calls afterTemporaryCreatedForTesting and makeImagesInMemoryForTesting directly inside its loop. It resets both by hand after run(). As a fallback it keeps a local SwitchesReset struct whose destructor clears both switches when the test exits. Other test files do the same kind of manual set-and-reset with no fallback at all. If an ASSERT fires in the test body before the reset, or anything returns early, the switch stays set for whatever test runs next. Each file reinventing its own reset also makes it easy to forget one.

I'm adding a shared support header, support/test_switches.h, with a small Switched template. Its constructor calls the setter with the "on" value, its destructor calls it with the "off" value, and copying is deleted. Factory functions such as testing::afterTemporaryCreated and testing::imagesInMemory return one. The switch then lives exactly as long as a const local. In this loop, declaring them per iteration means the destructors run before the next case, so the explicit resets and SwitchesReset can go. The direct includes of extraction_for_testing.h and safe_write_for_testing.h can go too, since the new header brings them in. A per-file RAII struct would still duplicate the off values in every file, so I don't want that.

One subtlety: in this file the switches now stay on through the EXPECT checks that follow run(), not just during it. That looks harmless because those checks don't run the extractor again, but it is worth checking. Where a switch must end before later work in the same iteration, the other files wrap the scope in an immediately invoked lambda. Those tests should still pass unchanged. A failing assertion must no longer leak a switch into later tests.